When the user's spreadsheet path is a FIFO, or a link to one, whatever its extension, reading it blocks forever. Every reader should instead refuse at once with an error that names the file and the cause, and leave the FIFO untouched. Links to real spreadsheets must still work.

Today LePlanilha opens the name with an ifstream to sniff the signature, and LeXlsx and LeXls each open the name again. LeXlsx does it through zip_open, and LeXls through RecusaNomeForjado's ifstream and then freexl_open. Opening a FIFO for reading blocks until a writer shows up, so the import hangs. Even if I check the type of the name first, the name can be swapped for a FIFO between the check and any of those later opens. So I want a single open that does not wait and refuses non-regular files. That is AbrePlanilha over rtl::OpenFileToRead, and its error gives FileErrorText(errno). The readers then take the descriptor instead of the name. The string-only overloads stay and open through AbrePlanilha.

On that descriptor, LeXlsx uses zip_fdopen and releases the fd only once the archive holds it. LeXls does its header check with pread, and freexl gets /proc/self/fd/N. LePlanilha sniffs with pread at offset 0 and moves or lends the fd onward. Tests run each reader in a child under an alarm and check three things. A FIFO, or a link to one, under each name gives exactly "…: Not a regular file" and is still a FIFO afterwards. A link to the sample .xls still reads. A FIFO that takes the name after the open is never touched.